The recorder cannot record on voice activation. Users want recording to start when sound rises above a threshold and to stop or pause after a stretch of silence, with the moments just before the sound kept so that the first words are not cut off.

The capture interface is gaining pure virtual methods for voice activation: startListening with a VoiceGate, stopListening, and voiceActivity. Every implementation has to override them or it no longer compiles. This file is the test fake behind the recorder tests. Its FakeGrabberState keeps a log of calls, health, rates and present devices, and nothing here answers for listening. The device-binding wrapper elsewhere just forwards to its inner grabber. The real PortAudio grabber does the ring, pre-roll and silence work itself.

The fake should not imitate the gating. The recorder's tests need to steer and observe it. So I record the gate it was handed and a listening flag, log startListening and stopListening through call() so that error injection and counts work the same as for the other operations, and return a VoiceActivity that the test sets directly. Tests can then pin down that the recorder listens with the configured gate, stops listening when activation is turned off, and reacts to sound and silence by starting, pausing or stopping.